The socket set breaks once its descriptors are numbered above 1023, which happens in pollers that already hold thousands of sockets. Waiting for readiness and reading from such a set must work exactly as it does for low-numbered descriptors, so large processes can still send, wait and receive reliably.

The socket set opens one socket per group, and udp_wait_readable waits on all of them before poll_until reads. The 1023 boundary points at a fixed-size descriptor set, so the readiness wait probably uses select with an fd_set. In that case any descriptor at or beyond its fixed limit is out of range: the wait is undefined or never sees data. I will move the wait to a call that takes an array of descriptors with no numeric ceiling, probably poll, rather than enlarging the fixed set, which only moves the ceiling. Descriptor numbers are not bounded by anything the set controls, so a fixed size cannot be made large enough. The send path and any other place that builds such a set probably need the same check.

The test must force the condition. It raises the open-file limit and skips if the limit stays below 1200. It then dups descriptor 0 until it holds one at or above 1100, so the set's sockets land above 1100. It sends seven bytes to the entry-1 target and expects the wait with a 5000 ms timeout to return 1. It then expects poll_until on kGroup1029 to return 7. Finally it closes the set and every held descriptor, so later tests start clean.